The header comment of finjoin's run source restates the whole user contract: how matching works, the zero fill, the exit codes and the one-line report. README.md documents the same behaviour, and the two can drift apart. The comment should describe only what this file does and point to README.md for the contract.

Right now the opening comment of finjoin's run file explains the program in full. It gives the four stages, the dialogue of file and labels, how reflections are matched by index, the sorted union, 0.00 for a stage that lacks a reflection, exit 0 versus 2, and that every input is read and checked before the fin file is created. That is user documentation that belongs in README.md, under "finjoin". Keeping it here as well means two copies to maintain. The planeview failure test header is being trimmed the same way, with the missing-file cases pointed at names_test.cpp, so this fits a wider move toward a single owner for each fact.

I'll reduce the comment to this file's own job. That is the dialogue, reading and checking the stages, and creating the fin file only afterwards so that a failed run leaves none. Then I'll point to README.md for the file formats and for what ends a run. I still need to check that README.md really covers the matching, the 0.00 fill and the exit statuses, so that nothing is lost. This is only a comment, so there is nothing for a test to pin down.